Text that an assistive technology writes into a form field over the accessibility bus reaches the model, but it does not mark the form as changed the way typed text does. So leaving the form after a bus write probably gives no unsaved-changes prompt, and the edit can be lost. Text written without keystrokes should count as an edit exactly as typing does. Values filled in from the stored record should still leave the form clean.

Right now followText only forwards the field's text through `take` on textChanged. The "form changed" state comes from edit events that come with keystrokes, so a bus write that just sets the text never announces an edit. The same holds for CustomerFormPage's text inputs, which connect textChanged to the model by hand and skip followText entirely. I want the textChanged handler in followText to announce the change after calling `take`, so every text change counts. Hooking the accessibility path on its own would miss other writers that set text without keys. The catch is that setText fires textChanged as well, so filling in from the record would now make the form dirty. Those fills, in fillInputs and fillContacts, have to go through fillText so they stay quiet, and textInput has to use followText.

The existing parameterized test already types into one form, destroys it, writes the same text over the bus into a fresh form, and compares what each reads back. I'll rename it and add a check. After typing, record core::unsavedChanges().dirty(). After the bus write, expect the same value. That pins down that the bus path and the keyboard path agree.